Texture and render-target handles are currently the renderer's own object addresses. That means a freed handle can match a new texture created at the same address, and the mix-up goes unnoticed. A freed or never-issued handle should draw nothing, be reported once through the engine log, and never match a texture created later.

Right now LiveTexture and LiveTarget cast the handle back to a GlTexture* or GlTarget* and check that pointer against a set of live objects. A stale handle therefore stays valid as soon as the allocator reuses the address for a new texture. The result is a wrong draw, not a refused one. The fix is to hand out numbers from a counter that only goes up, so a handle is never issued twice, and to look them up in maps keyed by the handle. Address-based schemes with a generation tag would still depend on the allocator, so a counter is cleaner. I'll keep the last drawn texture cached so that a run of quads does one lookup. ForgetTexture must clear that cache when the texture is freed. Handle 0 still means the white texture.

To report refusals, the constructor takes a log callback. It defaults to empty so that existing callers and tests still build. EngineImpl passes a callback that sends lines to its Log. Each bad handle is logged once, tracked in a set. A test should cover both a freed handle and a made-up one, each used through quads, triples and batches. It should check that a new texture gets a handle different from the freed one, that nothing stray is drawn, and that over two frames each bad handle produces exactly one log line.